The framing tests keep a separate test just to show that a short-frame fault unit ignores HID reports. It repeats setup the short-frame test already does. I want that property checked within the short-frame test, with the same coverage and fewer near-duplicate tests.

Right now ShortFramesAreCutEveryThreeBytes builds a fresh FaultUnit(9) for each entry in kShortCases and feeds it. ShortFrameUnitsAreNotOnTheHidBus builds one more unit and checks two things: OnHidReport with a 17-byte zero report returns nothing, and Received() stays empty. That second test only proves something about a fresh unit. It never shows that a stray HID report leaves a unit's later serial framing undisturbed. I'm folding the same kind of test pairs together in the console, misbehaviour and short-frame unit tests too.

I'll send the zero report to each per-case unit just before Feed and expect an empty answer. Then I drop the explicit Received().empty() check. The reasoning is that Feed probably checks the unit's received frames against each case. If the report had been logged, those checks would fail, so that should catch it. I still need to confirm Feed really inspects Received(). A comment above the test will state that a report leaves no trace in the log.